The anonymise registration function has no windows plugged in, so requests to open the key-phach creation window or the open-key-phach window by class name do nothing. Both should open through the main window command mechanism like other windows.

Right now RegisterAnonymiseWindows holds only a comment saying each window of the folder is plugged in under its class name. No openers are registered, so when MainWindowCommands receives an OpenRequest for frmKeyPhachCreation or frmOpenKeyPhach there is nothing to dispatch to. The fix is to include both window headers and register an opener for each with setOpener, keyed on the class name as a string literal. Each opener forwards the request to mainwin::OpenWindow templated on the form type, passing the form's isLoaded member. That is probably how other folders register their windows, and it keeps the lookup string matching the class name.

The names must match exactly what callers send. Otherwise the lookup probably misses silently. I still need to check that each form exposes an isLoaded member with the signature OpenWindow expects. A test should confirm that, once registration has run, opening each name reaches the matching form, and that asking again while the form is loaded is handled through the isLoaded check.